The simulated tax authority accepts NF-e that SEFAZ rejects. It lets through a return CFOP on a document that is not a return (328) and a substitution item without CEST (806). It also lets through an interstate sale to a non-contributor final consumer whose items lack the destination-state ICMS share (694). Tests that trust it miss real rejections, so it should refuse these three cases.

The enum of authority refusals has CFOPDevolucao, which the operation check raises when finNFe is 4 and the CFOP suffix is not in the return list. Nothing checks the reverse, and nothing looks at CEST or ICMSUFDest, so I add three values next to CFOPDevolucao. Their grouping and comments follow the existing entries. Rule 328 mirrors the current check in conferirOperacao with both of its conditions negated. Rules 806 and 694 go in a loop over each det. Substitution means ICMS10, 30, 60, 70, SN201, SN202 or SN500, or ICMS90 or SN900 only when vBCST is positive. The share is required only on model 55 outgoing notes with idDest 2, indFinal 1 and indIEDest 9. It is not required when CRT is 1 or 4, or when the item is ISSQN.

The authority scenario fixture probably now needs to fill CEST and the share by default, which is why ExigenciasDaAutoridade is applied in the other file. The new cases set a return CFOP, clear the CEST, or make the recipient a non-contributor, to trigger each refusal. The validator tests should pin several things. They should cover CST 90 without ST passing and CSOSN 500 with CEST passing. They should cover the Simples exemption from 694 and one 694 per item. They should also cover CST 10 now raising 806 along with 766.